Under tarvex there is no way to find window texts that overlap each other or run past a window's edge. Users want to name an output file on the command line, --text-check FILE, and get such texts written there, the same way --snap-windows DIR collects window pictures.

ParseCommandLine loops over args and marks --desktop, --script, --log and --snap-windows as options that take a value. If one of them is the last argument, it sets error to "<option> needs a value" and returns false. Each one then reads args[++i] into its own field of ProgramOptions, except --desktop, whose value ParseDesktop splits into desktopWidth and desktopHeight. --text-check FILE fits the same pattern. I add it to the takesValue condition so the missing-value check covers it, and I add a branch that stores the path in a new textCheckPath field.

Elsewhere, ProgramOptions gets the field, and the header comment and kUsage list the option. RunProgram calls runner.CheckTextInto only when the path is non-empty, and if that fails it reports "cannot write" and returns kExitUsage. Tests should cover three cases: a path is stored, a trailing --text-check gives "--text-check needs a value", and leaving the option out keeps textCheckPath empty.